SAVE and LOAD are easy to misuse. SAVE silently overwrites a position that already holds a game. The player cannot see what the nine positions hold before choosing. A number typed in an odd form can pick a position the player never meant. Loading a position that was never written claims it is an "INVALID save position". If an undo record cannot be written, nothing is said, and UNDO can later jump back too far or restore a world from a different run. I want all of these fixed: accept "SAVE 8" and "SAVE #8", list the positions before asking, and confirm before overwriting. I also want the game saved on close and offered back at the next start.

Right now SaveGame and RestoreGame share DecideTarget, which serves two callers. For SAVE and LOAD it reads a number from the last two characters of the command and rounds it half-even. For "UNDO k" it maps the number to a slot past the nine positions. Reading the last two characters is loose. Any command that happens to end in a digit names a position, whatever comes before it. A number buried in other text can therefore overwrite a save the player never mentioned. I want NamedPosition instead. It takes the text after the first blank, trims it, drops one leading '#' and leading zeros, and accepts only a single digit from 1 to 9. Anything else gives 0, and then the player is asked.

Passing undo through SaveGame and RestoreGame with a fake "UNDO n" command also has a real flaw. UndoStep advances undoRingIndex and undoCount before the write, and the write's failure is ignored for undo. If the write fails, the ring points at a stale slot, and UNDO restores a world older than the last command. I am splitting undo into its own helpers, WriteUndoRecord and LoadUndoRecord. The ring only moves once the write succeeds. A failed write sets undoCount to 0, so UNDO refuses rather than skipping back. The player is told once, through a flag on the state. Since the file is shared, another run could overwrite an undo slot. So I keep the bytes this run wrote, in undoWritten, and refuse any record that does not match. The restored command text is echoed after StripColorCodes, because it is what the player typed and should not act as colour orders.

With undo gone from them, SaveGame and RestoreGame deal only with positions, and the "position" branches disappear. ReadPosition sorts a slot into four cases: empty, a game, damaged, or unreadable. A failed read counts as empty only when no file exists. An all-zero record is probably a slot inside the file that was never written, so it counts as empty too. RestoreGame can then say "Position #n is empty" instead of the misleading INVALID message. SAVE asks before overwriting a slot that holds a game or a damaged record, and says "Nothing was saved." if refused. ListPositions shows all nine slots before the prompt. If any read is unreadable it stays quiet, because the error comes up when the slot is actually used. Descriptions contain '\r', so I replace it with a blank to keep each entry on one line.

For the autosave, AutoSave writes the committed world, not the live one, to kAutosaveRecord, with a description built by SaveDescription from the room. ContinueFromAutosave offers it at startup and loads it. It then resets the undo copy the same way a LOAD does, so the resumed game cannot be undone back past the start.

Other code has to follow. The local Show helpers in the dispatcher and the death menu give way to a shared ShowReply. SaveDescription must take the room so AutoSave can use it. The restored-game message moves into ShowRestoredGame for the dispatcher and the death menu. GameState needs undoWritten and undoUnavailableSaid. kAutosaveRecord and the question kinds need definitions, and the record count in the save file probably needs checking so the autosave slot fits. Whatever closes the program and starts it still has to call the two new entry points.

Tests should check several things. A bare SAVE lists "#1 empty", the saved description on one line, and "#9 empty". Answering N leaves the file byte-for-byte unchanged, and Y saves. Loading an unwritten position gives the empty message and never the INVALID one. The existing failure cases need rechecking, to confirm the damaged-record message still appears.